When the uploader deletes bundles the service has acknowledged, file damage can make SQLite's row-ID look-ups miss some of them. The delete then reports success, and a later carry of the damaged file brings those rows back and sends them again. Such a short delete should be detected, so the bundles are not re-sent.

Today removeAcknowledgedBundles returns true as soon as deleteBundlesWithRowIDs succeeds in the same file. It does not ask how many rows went. The rows in uploadList_ were read moments before under the upload lock, so every one of them is still in the file. If the delete removes fewer than that, something led SQLite astray. One case is leaf cell pointers out of key order: look-ups pass over them without a word, but their cells still read, so a carry would revive them. I will have the delete report its count and compare it with uploadList_.size(). On a shortfall I call a new database-level checkRowsNotFound, which checks the whole file and notes any damage so the next write carries it.

If that check finds damage, the code falls through to the existing damage-kept path and removeCarriedBundles deletes the carried rows by their stored data. If the check finds nothing, I still return true. The test should swap the first and last cell pointers on the queue's first leaf. It should then confirm that each acknowledged bundle reaches the service exactly once, and that the free-block damage cases still behave as before.